When a console script runs into the error form (F_Erro), its message goes to standard error, but the line introducing the form ("Form: F_Erro (Mensagem)") still goes to standard output. A host reading the terminal then sees errors split across two streams. Everything about an error, including the form line that introduces it, should appear on standard error.

Today ConsoleUi::RunModal always writes the "Form: NAME (CAPTION)" line to out_, whichever form is running. The F_Erro handler registered by MostraErroNoConsole says its message through the console's error path, so the header and the message land on different streams. The console has no way to tell which modal forms carry an error. I'll let the caller mark such a form when registering its handler. That means a second registration call next to OnModal and a set of upper-cased names, error_forms_, kept beside handlers_. RunModal then writes the header through Err(), which flushes what was said before, whenever the form's name is in the set. I prefer this to checking for the literal name F_Erro inside ConsoleUi: the UI layer should not know one application's form.

If a name is registered again with plain OnModal, it has to leave the set, or a stale error marking would stick. The new registration call can go through OnModal and then insert the name. Lookups use Upper, the same as for handlers, so case does not matter. MostraErroNoConsole switches to the new call, and its header comment and the library's documented stream rules should say that the form line goes to standard error. A test should run the error form and check that both the header and "Error: ..." appear on standard error and neither appears on standard output. It should also check that ordinary forms still print their header on standard output.